The day-count timestamp arithmetic is duplicated across the codebase. The milliseconds-per-day figure, the 30 December 1899 day zero and the date conversions are each redefined locally in several places, so they could drift apart. The virtual test runtime should use one shared definition of the day length, the same one production code uses.

Today the virtual runtime's localDateTime keeps its own file-local constant, millisecondsPerDay, a double of 86'400'000. It adds startDateTime to the floored elapsed milliseconds divided by that constant. The Qt runtime, the wall-clock helper, the score chart and the year-history bench each keep their own copy as well. Some copies are doubles and some are std::int64_t. I want a single day_count header that holds the day length and the civil conversions. Every site, this test double included, should draw on it, so the test runtime and the real one agree by construction.

In this file the work is small. I include base/day_count.h, drop the local constant, and divide by day_count::millisecondsPerDay. The shared value is probably an integer, as the score chart's floorDiv and the bench's int64 arithmetic suggest, so I cast it to double. Even without the cast the division would not truncate to an integer, since std::floor returns a double. The flooring of elapsed milliseconds stays as it is. A test should pin down that localDateTime still advances by exactly one day per 86'400'000 virtual milliseconds and keeps fractional days.